Under a locale whose decimal point is not "." (German, for example, writes 1.234,50), the number parser still takes "." as a decimal point. A grouped value like "1.234" is misread as 1 with a fraction of 234. Pasting into currency boxes refuses amounts that carry the locale's currency symbol, such as "12,50 €". Pasted numbers also keep their group separators, so the box ends up holding text that typing could never produce. Numbers should be read strictly as the user's locale writes them, and pastes should leave the same form typing would.

Right now `parseNumber` looks for a literal "." first and only falls back to `locale.decimalPoint` when no "." is present. In a locale where "." is the group separator, that is backwards. "1.234" splits at the dot into integer "1" and fraction "234", and the group-separator handling never runs because the dot has already been taken as the point. The separator check also compares against `locale.decimalPoint` rather than whatever point was actually used, so the two notions can drift apart.

My fix is to make the locale's decimal point the only point, falling back to "." just when the locale gives an empty one, and to compare the group separator against that same effective point. I could keep the "." fallback for convenience, but it is exactly what makes German grouping ambiguous. A parser that accepts both can never tell whether "1.234" means 1.234 or 1234. Being strict is the only consistent reading, and it matches the header comment I am rewriting to say "as the locale writes it".

Currency boxes need a reader that tolerates the symbol. I'll strip the locale's `currencySymbol` in the place the locale puts it. When `currencyPosition` is 0 or 2, it comes at the front of the body after any sign. Otherwise it comes at the end. I trim the blank between symbol and digits and keep the sign. If the symbol is empty, or not where the locale puts it, the text passes through unchanged, and the number parser then rejects any stray symbol.

Paste also needs a normalised text, not just a yes or no. So there will be a function that validates the text, strips the symbol optionally, and drops group separators from the integer part only. It leaves the sign, the digits and the locale's point as they stand. When the group separator equals the point, or is empty, nothing is removed. The edit engine's paste check then has to build its result from this function for the Numeric, NumericSigned and currency types instead of storing the raw text. The fuzz harness should also run under a German-style locale, checking for digits and the locale's point rather than ".".

Tests should pin down several cases. Under German values, "1.234,5" parses to integer 1234 with fraction "5". "1,5" parses, and a bare "1.234" is grouping, not a fraction. The default locale still reads "1,234.5". With `currencyPosition` 3, "12,50 €" and "-1.234 €" parse as amounts, and the normalised form of the latter is "-1234". A leading symbol is accepted only for positions 0 and 2. An empty decimal point still accepts ".".